All user-visible messages in the program, including the gateway link's step texts, refusal lines, cancellation notices and trace labels, are listed in one catalog in the model layer. So the model has to know about every message of the link, probe, UI and command-line code, and adding a link message means editing the model. I want each layer to own the messages it shows, so the model catalog stops collecting everyone else's texts. The text users see, including substituted values such as frame numbers, must not change.

Today the download code reports progress with calls like `link.Step(Text(Msg::LinkSerialSettings))`. The ids all come from the single `Msg` enumeration behind `model/Catalog.h`. That covers the version query, the fieldbus switch frame, the command list start, the per-record step, the universal settings frame, the refusal heading in `CheckBeforeDownload`, and the five-value line built by `RefusedValueLine`. The same pattern runs through the upload reader, the transfer session's failure texts and the trace line formatter. Outside the link layer, the probe grid tooltip, the ASCII channel's parity and line errors, and the command-line target parser work the same way.

The root cause is that the model layer's message enumeration is really the whole program's. The `Link`, `Trace`, `Probe` and `Cli` prefixes already mark who owns each entry, except `ProbeImageOwner`, which the UI shows, but the compiler does not enforce that. Any change to a link message rebuilds, and couples to, the model. My plan is to give each layer its own catalog header and id type: link messages in the link layer, probe messages under probe, UI ones under ui, CLI ones under cli. `Text` then needs to accept those id types, probably through an overload or a shared template in the model's catalog. That is why this file keeps including `model/Catalog.h`. It also still needs `ResultMessage` from there, and that stays in the model.

One option is to keep the single enum and only document the prefixes. That changes nothing about the dependency. Another is a separate text function per layer, such as a link-only text call. That would duplicate the placeholder substitution logic several times. A per-layer id type with the shared `Text` entry point keeps the substitution code in one place and moves only the ownership. I keep the entry names as they are, so `LinkSerialSettings` becomes `LinkMsg::LinkSerialSettings`. The prefix is redundant, but the edit stays mechanical, the names stay searchable, and any translation data keyed by name probably keeps lining up. That last point still needs a look.

The risky part is messages with arguments. `LinkCommandRecord` takes the one-based frame number, built from `frameCounter + 1`. `LinkRefusedValue` takes where, item, value, the result message and the accepted range, in that order. `LinkDownloadCancelledPartly`, `LinkNoGatewayAnswered`, `LinkReadRecordPage` and the two short-reply trace texts also carry arguments. Each moved string must keep its placeholder count and order, or the output silently shifts. The trace lines mix catalog text with literal terminal markers, " > ", " < " and " ! ". Only the catalog texts move, the terminal short-reply text among them; the literals stay.

Besides this file, every user of the link ids needs the new include and the renamed ids: the transfer session, the upload reader and the trace line formatter. The probe, UI and CLI users need their own catalogs. Once every caller has moved, the entries should come out of the model's enumeration, so nothing can reach them the old way. Some statements get longer and will need rewrapping; that is formatting only.

A test should check that each moved id renders exactly the text it rendered before, with arguments substituted in the same positions. I especially want `RefusedValueLine` with five distinct values, `LinkCommandRecord` with a known counter, and `FailureText` for a partly acknowledged cancel covered. I would also like a check, or simply a build that fails, showing that the model catalog no longer defines any `Link`, `Trace`, `Probe`, `Cli` or UI-specific ids.